The editor's UI tests each build their own checks: folder-removal guards, message tables, and probes of cells, fields and saved files. Each check is long, and the same checks are repeated from test to test. I want a single short script per test that says what a user does and compares one readable summary of what the user saw. That makes tests easier to write and review.

Today EditorHarness has only run(), which opens the data folder, triggers menu items named with '_', and passes other words to pressKeys, returning only whether opening worked. Everything else lives in the test file. It has a FolderGone guard that renames a folder to ".away" so that a save fails. It has unitFuel, which reloads the equipment files to read a cell. It has a Messages table with %1 for the data folder and '*' wildcards, and a Named helper that maps dialog texts to short names. Every test then asserts piece by piece. I'd rather move that machinery behind a play() method on the harness that returns one string, so each test becomes a single comparison.

The script words need to cover double clicks, new games, answering questions, taking "data" or "root" away for one word, Save As into the root's "copy/" with confirm or cancel, and blocking a data file with a folder. Observation words like "=R C", "=NAME", "=col N" and "=undo" show a cell, a form field, a column, or the Undo and Redo items, and a bare "=" dumps the state. A script that doesn't end in "=" dumps it anyway, so nothing goes unchecked. Paths print with "~/" in place of the temporary folder, so output doesn't depend on the machine. After the move, the test file drops the includes it no longer needs. Tests should pin the exact summary strings, including the message short names and the list of files saved.